The wavemeter tool's main source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the multi-line usage message is wrapped in a way the formatter would not produce. It should be brought into line so formatter checks pass and later edits stay clean.

This is purely formatting, so behaviour must stay the same. The include of "platform/wave_file.h" sits above "mix_measure.h", which breaks the alphabetical order that the rest of the block follows. It belongs between "mix_measure.h" and "wave_measure.h". Moving it should be harmless, since each header should be self-contained. Still, if something was relying on include order, the build would show it, and that is worth watching for. The usage fprintf puts its first string literal on the same line as stderr and hangs the second under it. The formatter probably wants the arguments broken after the opening parenthesis, with the two concatenated literals aligned.

I'm not changing the message text. The program still prints the same two usage lines and returns 2 when none of the single-argument, --check or --mix forms matches. No new test is needed. The existing build plus a formatter check pin this down, and the usage output should stay identical byte for byte.